When a scan lists a volume's photos, deleted photos and the raw carve overlap. A deleted photo that the FAT32 or NTFS walk has already found by its name and folder is found a second time by the raw signature scan, because its clusters are free in the allocation map. It then shows up twice, once under its name and again as an unnamed raw hit. On NTFS, deleted file records are not looked at at all. The scan should produce one list: deleted photos recovered by name on both file systems, and no raw duplicate of any of them.

Today SearchNtfs runs the CNtfsSearchPhoto walk first. Only after that does it call CreateAlloUnitMgr, read the cluster bitmap with ReadNtfsBitmap and fill m_allocMap from it. If the bitmap read fails, it resets the map and returns -1. SearchFat32 likewise ends once the map is filled from the FAT. In both cases the map only reflects what the file system calls allocated. A deleted photo's sectors stay free, so the raw scan, which probably looks only at free units, carves the same photo again.

The NTFS walk is gaining deleted-record handling. It needs the bitmap before it runs so it can tell whether every cluster of a deleted $DATA is still free, and it receives the bitmap through SetClusterBitmap. So I read the bitmap up front and hand it to the walk only when the read succeeded. The bitmap has to outlive walk->Do. The unique_ptr lives for the rest of the function, which covers that. If the bitmap is missing, the walk still runs without the deleted pass, but the function returns -1 afterwards as before. Since CreateAlloUnitMgr now runs only once the bitmap is known to exist, the old reset on failure is no longer needed.

For the duplicates, I could filter raw hits against the named items afterwards. Marking the sectors used in the map before the raw scan is simpler and reuses the existing gate, so both searches call a shared static, MarkDeletedPhotosUsed, once the map is filled. It goes through every category with GetItems: first a count query, then a fetch. It takes only items whose origin is DeletedRecord and marks each run with SetUsed. Runs with a negative volumeSector (holes, unmapped) have no sectors, so I skip them. A run with a sectorCount of zero ends the list. Live photos need no marking, since their clusters are already allocated.

The sample-card test should check that deleted photos appear with their folder paths. It should also check that no raw hit starts inside the sector range of any photo found by name.